Resolving a path that does not exist exactly as written is slow. This is the usual case when a new file is created in a folder that already exists, or when only the last name differs in case. Such paths should resolve quickly, so that unpacking many new files does not pay for a full case-insensitive walk of every path.

Today `resolve` tries the path exactly as written only when it is plain, meaning no "." or ".." parts. If that exact path does not exist, it drops into the general walk from `base`, which matches every component on its own. Creating a file is the common case, and then the target cannot exist yet, so every new file pays for that walk even when its folder is already there as written. When the parent exists exactly, only the last name is in question. I can look that one name up in the parent with `host::find_name`, which I take to be a case-insensitive lookup. If it finds a match, I return the parent joined with the real name. Otherwise I return the path as written, since that is the name the caller will create.

There are a few edge cases. I guard against `parts` being empty. A single-part path has `base` as its parent, so I skip the check that the parent exists. When `parent` is empty I use `fs::current_path()` as the folder to search, and otherwise its absolute form. If the parent itself does not exist exactly, for example because a middle component differs in case, the path still goes through the slow walk.

Tests should pin down four cases:
- A new name in an existing folder keeps its spelling.
- An existing file spelled in a different case resolves to its real name.
- A single-part path works.
- A miscased middle component still resolves through the slow walk.